The drop-down and drop-list rows in the rack slot dialog templates depend on list tables that live in another source file. Those templates are built while the program starts. Whether the tables exist by then depends on the order the files' startup code happens to run. When they are not ready, the speed range, alarm type, data format, integration time and thermocouple range lists can come up empty or break at startup. Every template should get its full list rows no matter how the program is linked.

The control builders take several list tables from the other file and store them in the controls: AnalogSlotChannels, AlarmGroup, AnalogInputControls and SpeedInputControls. They are kSpeedRangeTexts, kAlarmTypeTexts, kAiFormatTexts and kAiIntegrationTexts, plus kSpeedFormatTexts. AnalogInputControls also dereferences AiSlotModel("1386")->pRangeTexts, which is held in the kModels array, and that array is built from namespace-scope vectors in the same file. All of these are plain namespace-scope const vectors with dynamic initializers. The templates themselves are built during startup. So this is the classic cross-file static initialization order problem. If a template's initializer runs before the other file's, it reads an unconstructed vector. At best that gives an empty list, and at worst undefined behaviour.

The fix that fits the code is to turn each text table the templates read into a function that returns a reference to a function-local static. On first call the table is constructed, whatever file asks first, and later calls return the same object. The header would declare AiIntegrationTexts, AiFormatTexts, SpeedRangeTexts, SpeedFormatTexts and AlarmTypeTexts in place of the externs. The builders here then call them where they now name the constants. I prefer this to the alternatives. Controlling link order is fragile. Compiler-specific init priorities are not portable. Moving the tables into the header as inline constants would still leave the model array's pointers at risk.

The model table needs the same treatment. AiSlotModel walks kModels, and each model holds pointers to the range, code and unit vectors. So those vectors and the models vector move inside one accessor, Models(), as function-local statics. Then the pointers stay valid for the life of the program and are ready on first use. AiSlotModel and anything else that walks the models must be changed to go through Models(), and I still need to check every caller of the old names. Other files may use the removed constants too, and those uses also need converting.

I leave the CodeTable externs that sit next to these tables alone: kAiIntegrationDigits, kAiFormatDigits, kSpeedFormatReadDigits, kSpeedFormatWriteCodes, and the alarm set and read tables. The templates do not read them. They are probably only used once dialogs are live, after startup has finished. I should still confirm that no startup-time code reads them. One edge case remains. AnalogInputControls dereferences the result of AiSlotModel("1386") without a check, so the models accessor must always contain a "1386" entry. The list rows are probably copied into the control when it is pushed. If instead a reference is kept, the function-local statics still outlive every template, so either way is sound.

A test should build each template and check the list rows of every drop-down and drop-list. The speed range list should have twelve rows, matching the header comment. The alarm type rows should be "Momentary", "Latch" and "Disable". The AI format and integration rows and the thermocouple range rows should match their tables. The test is most convincing when the template under test is a static object in a different file from the tables, so it exercises the startup path that fails today.